Every service wrapper repeats the same lazy "first call sets the static pointer and initialises the comm object" block. At least two translation units even keep their own private copy of the helper for it. I want one shared way to do this one-time setup so the services stop drifting apart.

Right now rmt_function keeps a static comm_obj_t pointer. On the first call it checks whether that pointer is null, points it at comm_rmt_func, and calls init_comm_obj with MSG_TYPE_RMT_RQ and MSG_TYPE_RMT_ACK, using func_idx as both cmds. The e2p read and write services open-code the same block. The CAN and power/MDIO files each define an anonymous-namespace once() with identical bodies. Because the logic is the same everywhere, I'm lifting it into one exported comm_obj_once next to init_comm_obj. It takes the pointer by reference and returns it, so per_call in the CAN file can keep chaining through it. Every call site then becomes a single call.

In rmt_function, func_idx is still baked in only at the first call. The existing comment explains that later calls change just the request cmd and that any ack cmd is accepted, so behaviour stays the same. The two local once() definitions have to go, and the header needs the new declaration. Tests should check that a second call does not re-initialise the object.